WriteRepair now asks its reader for bytes at a given offset rather than taking them in order from a sequential stream. The POSIX repair-file writer still hands it a sequential file reader, so it no longer fits that interface. It should read by offset so repaired demos are written correctly.

Today the POSIX WriteRepairFile passes ReadFromFile, which calls read() on the open descriptor and retries on EINTR. That only works if WriteRepair consumes the demo strictly front to back and nothing else moves the file position. WriteRepair now takes a ReadDemoAt and hands the reader the offset of each piece. So I rename the reader to ReadFromFileAt, give it the offset parameter, and switch read() to pread() with the offset cast to off_t. I keep the EINTR loop and the rule that any other error yields 0, which WriteRepair treats as a failure.

pread leaves the descriptor's position alone, so this reader does not depend on where an earlier read stopped. The Windows writer probably changes the same way, with an OVERLAPPED offset on a synchronous handle. A test should pin down that a repaired file written through this path matches RepairDemoBytes byte for byte, header included, across more than one kCopyPieceSize piece.